Ending an operation's start row a second time is not refused today. A repeated end request, perhaps from a retry or a double submit, must fail with "Operace již byla ukončena." It must leave exactly one end record and one wage/scrap record, so booked work is never counted twice.

The test fixture drives the host procedures through Zahaj and Ukonci. A start row created with Zahaj can be ended with Ukonci. As I understand it, nothing stops a second Ukonci on the same Start. A second call would write another Norvik_TermETH row with Akce=11 and another TabPrikazMzdyAZmetky row, so the booking would be duplicated. The guard probably belongs in the end procedure itself, next to where the other host procedures raise their 2000000-coded errors. Checking it in the procedure rather than in the client means every caller gets the same refusal. I still need to look at how an existing end row is linked to its start.

The test should end the operation once. It should then try again with a different CasDo, so the second call is not just an exact duplicate. It should expect ESQLServerError with the message "2000000|Operace již byla ukončena.". Finally it should confirm that Norvik_TermETH still holds exactly one row with Akce=11 and TabPrikazMzdyAZmetky exactly one row.